Payment receipts and charge records show their time as a bare run of digits, so a bill paid at half past nine reads "093015" next to a neatly written date like "1403/05/21". That is hard to read and does not look like a receipt. When a time has exactly six digits, it should appear as hours, minutes and seconds separated by colons ("09:30:15"). This applies to card and account bill receipts, to charge purchases and charge lists, and to the messages passed on to the app. A time of any other length should keep its digits as they came.

Right now the bill payment decoders split a 14-digit stamp into an 8-digit date, which is already slashed into "1403/05/21", and a 6-digit time, which goes into the decoded text unchanged. The charge decoders do the same with their packed times, so purchases and lists read "090507" or "235959". The payment commands build their success messages from the decoded text, so the raw digits reach the user too. The date already gets shaped and the time is left as digits, and that mismatch is the whole problem.

I want the colons added where the time is decoded, not where the message is built. The decoded string is what every consumer sees: the card and account step-two services, the charge purchase and list records, and the command text. Formatting once at decode time keeps all of them in agreement. Patching only the message layer would leave decoded records and messages disagreeing. Because bills and charges both need it, one shared rule for writing a time fits better than two copies. I'll check where the charge record's time field is filled so both paths go through that rule.

The rule only applies to exactly six digits. A stamp of twelve digits leaves a four-digit time, which must stay "0930", because guessing whether it means hours and minutes is not my call. An 8-digit stamp gives an empty time, and that must stay empty. Stamps that were bad format before, such as seven digits or "1403", should still be rejected. The tests should pin down the 14-digit case on both card and account receipts, the new 12-digit account case, the charge purchase and list records including "23:59:59", and the payment command messages, which now read "paid 1403/05/21 09:30:15".